Pages served from internationalised domain names, which the engine reports in their ASCII "xn--" form, should get the same IPC answers as any other remote page: the usual "not allowed by ACL" refusal. They should not be dropped or handled differently. Otherwise such sites behave unpredictably.

Remote pages reaching handle_script_message or the IPC scheme should get the policy refusal. For plugin:window|start_dragging that means an error callback through window.__SHELL_INTERNALS__.runCallback, or a 200 response whose body carries the "not allowed by ACL" message. I suspect the code that parses the page URL or Origin header does not treat punycode hosts like ordinary ones. The likely cause is the "xn--" labels, the double hyphen, multi-label forms such as xn--tm-8ja.xn--v-jga, or a host that also carries a port. That check still needs a look. Rather than special-casing punycode, I want the host taken as the opaque ASCII string the engine supplies. Both entry points should then go through one classification.

Tests should cover both paths with a single-label and a multi-label punycode host. The document-URL case needs a path and query. The Origin case needs an explicit port. Each must produce exactly one script or response with the same refusal text as the existing remote-page tests, and the script must use callback id 22.